The direct-launch benchmark compares the launcher only against a bare program that sends one datagram. Any Qt program must first create its application object, so that ratio mixes Qt's unavoidable startup with the launcher's own cost. We want a second floor that pays that Qt cost too, so it is clear how much of the hand-off really belongs to the launcher.

The bare sender signs a message for the editor's script and drops it straight into the editor's mailslot. It does nothing else, so it marks the absolute floor. The launcher is a Qt program, though, and it builds a QApplication before it can send anything. Against the bare floor, that startup counts as launcher overhead. I would rather not write a separate Qt sender. The same source can be built a second time with BARE_WITH_QT_APPLICATION defined. Then the only difference between the two floors is the QApplication made from argc and argv, which comes right after the usage check and before the message is built.

The build needs a second target, bare_qt_datagram_send, linked against Qt. The benchmark runs all three in one private world and takes turns between them. It warms each one up first and prints a second summary row with no threshold. The world has DISPLAY unset, and the launcher runs on the offscreen platform, so the Qt floor should run on the same platform or the comparison is skewed. Whether it picks that up from the environment still needs a check. A 20 ms editor pump would round every hand-off up to its next tick, so the pump should be set to 1 ms. The test to watch is that every floor's message actually arrives in the editor's record.